The JACK MIDI test client can crash when the JACK server dies under it. Once the server has gone, the client is left for libjack to free later, but libjack's threads may still be inside a callback at that moment, such as the process thread finishing a cycle or the shutdown notice. Those callbacks read the test client object, which the test may already have destroyed. The result is reads of freed memory and flaky or sanitizer-flagged tests. A test must be able to destroy the client at any time, server alive or dead, without libjack touching freed memory.

Today the constructor registers `process`, `shutdown` and `xrun` with `this` as their context. Everything those callbacks touch lives directly on `JackMidiTestClient`: the output ports, the lock-free queue with `queued_` and `taken_`, the stamps, `written_`, the xrun times and count, and `serverGone_`. The destructor deactivates and closes the client only when `serverGone_` is false. When the server is gone it does nothing, because libjack frees that client itself when the next client opens, and closing it too would free it twice. The object is still destroyed, though. If the server died mid-cycle, the process thread may still be finishing that cycle, and libjack still holds `this` as the context. Any later read through it reads freed memory.

Deactivating in that case is not possible, since deactivating is what stops the process thread and the server is gone. Keeping the whole object alive is not possible either, because the test owns it and decides when it dies. What I can control is what the context pointer points to. So I will move everything the callbacks read into a separate heap `State`, owned through a `unique_ptr`, and hand `state_.get()` to libjack instead of `this`. In the normal path the destructor calls `jack_deactivate` and then `jack_client_close`. Both run in the destructor body, before members are destroyed, so the process thread has stopped before the state it reads is freed. In the server-gone path the destructor releases the state and leaks it on purpose, so it stays valid for as long as libjack might still call back.

The leak is small: a fixed-size queue, the stamps and the xrun times. It happens once per dead-server client, which is an acceptable cost in a test harness. I also considered a shared or reference-counted context, but libjack only carries a raw pointer and never signals when it is finished with it. No point exists at which a count could safely drop, so leaking is the honest option.

Some edge cases need care. If `client_` is null, because the open failed or activation failed and the client was closed, the destructor returns early and the state is freed normally. In the activation-failure case the client was closed before the object was done. `inputs_` stays on the object. As far as I can tell the callbacks only write to the outputs, but I should confirm that `process` does not read the inputs before leaving it there. The stamps vector can no longer be sized in the initializer list, so the constructor resizes it inside the state. `send` has to go through `*state_`, and the header accessors (`written`, `writtenAt`, `xruns`, `xrunAt`, `serverGone`) read the state as well.

The static callbacks must cast their context to `State*` rather than to the client, and all their member accesses follow. The destructor's header comment should say that it deactivates and closes. It should also say that on server loss the callbacks' data is deliberately left with libjack.

A test should stop the server while a client is actively sending, then destroy the client and open a new one. Under a memory or thread sanitizer it should report no access to freed memory. The ordinary path also needs a check: messages still get written, counts and stamps still read correctly through the accessors, and a normal destruction still deactivates cleanly.